When no display is available, the viewer still prints its banner and waits for a key before it fails to open graphics. It should fail straight away. On exit or a fatal signal it also clears the terminal, which wipes out the user's own screen. The user's screen should come back as it was, with the last error lines still in sight.

Right now `host_start` only installs the signal handlers, starts the terminal and notes whether standard input is a script. The connection to the display is made later, by `SDL_Init` inside `open_window`, which runs from `host_enter_graphics`. So a run without a display gets through the banner and its wait for a key before it stops. I'll add `open_display` and call it from `host_start`. `take_over_display_loss` moves ahead of it, because the server can go away as soon as the connection exists. That leaves `host_enter_graphics` watching only the window. Once the display is open, `terminal_take_screen` gives the viewer a screen of its own. Simply checking `DISPLAY` early would miss the cases SDL itself rejects, so the real connection has to be made early.

For the screen: `host_leave_graphics` and `on_fatal_signal` both call `terminal_clear`, and clearing is what destroys the user's view. I'll drop both calls and add `host_console_end`, which calls `terminal_restore`. `leave_program` calls it before printing its final lines, so those lines land on the user's restored screen. The test host and the stub need empty versions. I still need to check that `terminal_restore` behaves when the run ends before the screen was taken, for example when `open_display` fails. A test should pin down two things: a run without a display ends with the error and never reaches the banner, and the final lines come after the console is given back.